In the options dialog, users who print onto the original pre-printed form have to guess the horizontal shift, vertical shift and vertical scale, print a real declaration, and try again until the fields line up. We need a way to print a test sheet from the values currently typed in the dialog, without saving them first. The sheet should show the field boxes and two measurement crosses. Afterwards the user enters what was measured and gets the corrected shift and scale filled back into the fields. This should only be available when printing on the original form is switched on.

Right now TFormOpcje is only an editor. It has the "print on original" checkbox, the EditX, EditY and EditWsp fields, OK and Cancel. CheckWydrukNaOrgClick enables or disables the three fields, and nothing is written to the settings file until ButtonOKClick. The shift and scale are interpreted when a real page prints, because readPrintSettings turns the saved INI text into PrintSettings. There is no way to print what is typed or to learn the right values from a measurement. That is the gap I want to close.

The first need is to read the typed text exactly the way printing reads the file. Otherwise the test sheet would not predict the real output. Today the parsing sits inside settingsOf as the helpers shift() and scale(), and they take the IniDocument. I'm moving that parsing into a public printSettingsOf(PrintSettingsTexts), and settingsOf becomes "collect texts, then parse". The dialog can then build PrintSettings from {true, EditX, EditY, EditWsp} with the same rules: whole numbers, a locale double for the scale, and the same fallbacks of 0 and 1.0. I also want printSettingsTextsOf for the reverse direction, so the calibration result comes back in the same text form the fields use.

For the preview, PagePrinter::printPage already has the whole printer setup, the QPrintPreviewDialog and the nested event loop. I'd rather pull that out into a free showPreviewUntilClosed than copy it. It takes the title, the document name, the modality and a QPointer reference to report back the open dialog. Declaration pages stay non-modal. The test sheet uses Qt::WindowModal over the options dialog, so the options cannot change while the sheet is shown. The paint handler goes through runCommand because an exception must not escape the preview's event handling. A CalibrationSheet composition goes into a PrintJob with an empty TDeklaracja, since the sheet has no declaration data. Both the job and the empty declaration are scoped so they live exactly as long as the preview loop.

Edge cases. With some typed values the crosses may not land on the page, for example a huge shift or a degenerate scale. In that case testSheetProblem should return a message, and I show it and stop before printing anything useless. Fields with junk text fall back to the same defaults printing uses, so the preview never disagrees with the real output. ButtonTestSheet follows the checkbox, because calibration only matters for on-form printing. It is not an auto-default button, so Enter still means OK. In the tab order it comes after Cancel.

After the preview closes, the CalibrationDialog I create once gets the marks and the typed settings, and it opens non-blocking. Its settingsComputed signal writes x, y and scale into the edit fields. They are not saved: OK still decides that. The header needs the new button, the slot, the forward declarations, the QPointer member, and accessors for the preview and the calibration dialog so tests can drive them.

Tests should pin down several things. printSettingsOf and settingsOf agree for the same texts, including invalid ones. printSettingsTextsOf round-trips. The button's enabled state follows the checkbox. Clicking it opens a window-modal preview that testSheetPreview() returns while it is open, and the calibration dialog opens after that. Out-of-range typed values show the problem message and no preview. Finally, settingsComputed fills the three fields without touching the settings file, and the declaration page preview keeps working as before.